Configuration and console lines treat a backslash before a double quote as an escape. Values written in config files never contain escapes, so a Windows-style path such as "C:\games\qz\" that ends in a backslash is read wrongly, and the comment after it is kept. The dispatcher should treat a backslash as an ordinary character: a double quote always ends the quoted part, and the comment after it is cut.

Today the dispatch test expects an escaped quote inside a quoted value to keep the quoted part open, so "a\"//b" comes out as the value a"//b. That rule also applies to a path whose last character is a backslash. The closing quote is taken as escaped, and the trailing // comment ends up inside the value. Config files write values raw, so I am dropping escape handling. A backslash stands for itself, and the first double quote after an opening one ends the quoted part. The settings side changes with this. A double quote can no longer be part of a value, so a value that holds one is refused and the old value is kept, and the quoting helper for escapes goes away.

In this test I replace the escaped-quote case with its new reading. For the input "a\" //c", the quote after the backslash closes the value, the comment is cut, and the value comes out as a\. The case that checks an unescaped // inside quotes stays as it is, so a // inside quotes is still part of the value. The test should pin down that the backslash is kept literally and that nothing after the comment marker leaks into the value.